When a drawn layout's page has a different size from the PDF source page placed on it, the source is drawn as if it were the layout page's size, so it lands misaligned. The source should keep its own shown size, sit top-left on the page, and be cut off beyond the page edges.

Right now the header promises that pdfPageProgram fills 0 0 w h, where w x h is the page's size in the layout. PrintEngine::convertSources passes pageWidthOf and pageHeightOf to the converter. PostScriptWriter::drawSource translates to the print rect's left and bottom and flips with 1 -1 scale. That works when the layout page is the source page, which is the case for a PDF layout. On a drawn layout with a page of another size, though, the source is sized to the wrong rectangle, and its origin is tied to the page bottom instead of the top.

I'll make the source's own shown size the reference. That is its box turned by its rotation, so width and height swap when rotate is 90 or 270. I'll expose shownWidth and shownHeight next to pdfPageProgram, so the engine and the writer use the same numbers. drawSource then clips to the print rect, anchors at r.top plus the shown height, and lets anything beyond the page fall away. The header comment has to say shownWidth shownHeight instead of the layout size. Tests should cover a 90° rotated box, and a drawn layout page smaller than the source to check the cropping and the top-left anchor.